Reading a pushed room is slower than it should be, because the record reader handles real payloads badly. When a map lacks one or two of the keys its record lists (a pearl without its picture, say), the one-pass match over the map's entries loses its place and falls back to decoding and searching for keys. Every read also scans the key list from the start and copies each value out. Records with gaps should read nearly as fast as complete ones. Missing, null and mistyped fields must give exactly the same results and errors as they do now.

Today RecordKeys sorts its names by character, so a key's index is its place in the sorted list. RecordReader walks the map's entries once. It compares each entry only with the key at `next`. On a mismatch it decodes the entry's key and searches for it with indexOf(QStringView), then sets `next = index + 1`. When a map has no "imageAsset", the entry that follows lands one step past `next`. That entry fails the cheap compare and pays for a decode and a string search before the walk lines up again. A run of missing keys costs one such decode for every entry that comes after a gap. On the reading side, at(const char*) runs indexOf from position 0 on every call and returns a QJsonValue copy, with Undefined standing for a missing entry.

I want to keep the names in the order they are written and hold the walk as a separate permutation, m_walk, sorted by strcmp, with the encoded keys in m_walkValues. Indices into m_entries then follow the written order. That lets at() pass a hint, the index after the last key it found. A record that lists its keys in the order it reads them finds each one on the first pointer compare. I also considered keeping the single sorted list and caching the last position. That only helps when the read order happens to be alphabetical, which is rarely true.

In the walk I compare each entry with up to kWalkLookAhead steps past the expected one before I decode anything. A short gap then costs a few cheap compares and no decode. A gap longer than the look-ahead still decodes and searches. After that search `next` has to come from the index's position in m_walk, not from index + 1, because the index is no longer a walk step. A map key that is not in the list fails both and is skipped, and `next` stays where it was. The hint in indexOf is bounds-checked, so a hint equal to size() after the last key just falls through to the scan. The hint state is written from const methods, so m_nextKey has to be mutable in the header.

To stop copying, at() returns a Field: an optional reference into the map, nullopt when absent. A key not in the list now goes through constFind rather than value(). Every typed reader moves to isAbsent and typeOf on the Field. Error messages still need a kind, and kindOfField gives nullopt the same kind the Undefined value had before. optionalText can delegate to textOf, since the checks are identical. The template wholeOrThrow no longer fits once one caller takes a Field, so toWholeNumber and wholeNumberOf each do their own check. I'll add requireTextOrNull, so validation-only reads of text copy nothing. The header's list loops can take QJsonValueConstRef items rather than copies.

The RecordKeys comment in the header has to describe the walk order and the written order as separate things. isAt becomes a private isAtStep, reached by RecordReader as a friend. The room-read bench should also measure the whole socket path, decoding the event packet and then running fromMap, so the gain shows against what the session really pays.

Tests must pin down that the faster walk changes no result. For a card's full key set, I'll build maps missing single keys and runs longer than the look-ahead, at the start, middle and end, with foreign keys in between. Each should read the same values and the same errors as a plain reader, whatever order the keys are read in. The existing test for a key spelled with another literal still has to pass through the hint path.